When the desk's database file is missing, not a database, damaged or held by another desk, the error we show is SQLite's bare English text. Often it lacks the file's path and appears only at the first query rather than at open. A locked file fails at once instead of waiting briefly for the other desk's write. Also, a non-database file with a stray journal beside it can be overwritten when opened. Open should catch these problems up front and report them in Korean with the path, keeping the engine's text. The file must never be changed in the process.

Today open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and reports a failure as the path followed by sqlite3_errmsg. But opening is lazy: a text file, a truncated file or a damaged file opens without complaint. The first select or exec then fails with "file is not a database" or similar, and that error carries no path because fail() throws the bare errmsg. runScript(path, script) behaves the same way and leaves the path out even at open. No busy timeout is set either, so a second desk writing at the same moment turns straight into SQLITE_BUSY.

The more serious problem is a file that does not start like a database but has a journal next to it. A writing connection that sees the journal treats it as hot and rolls it back into the file, so the file gets rewritten. I can't simply trust the read-write open to fail. I'll check existing files before any connection that can write to them. First I reject a folder by asking the file system whether the path is one, since the engine would only say "disk I/O error". Then I open a SQLITE_OPEN_READONLY connection, read the first 100 bytes and compare them with the "SQLite format 3" magic including its terminating zero. Last, I read sqlite_schema through the read-only handle, which touches the header and the first pages.

There are edge cases in that check. A zero-byte file is the engine's empty database and should pass. A file that has the magic but fewer than 100 bytes is reported as corrupt. If the read-only schema read returns SQLITE_READONLY, that probably means a real hot journal from a desk that stopped mid-write. That case has to be let through, because only a writing connection can roll it back. After that I read the schema again on the read-write connection so failures show up at open and not later. ":memory:" skips all of this. I keep opening without SQLITE_OPEN_CREATE, so a mistyped path is an error and not a new empty file. runScript(path, ...) does create, so there I check the header only when the file exists and is non-empty.

For the wording, I'll map the extended code masked with 0xff onto Korean phrases. The codes covered are NOTADB, CORRUPT, BUSY, CANTOPEN, READONLY, IOERR and FULL, and the result is formatted as native path, phrase, and the engine text in parentheses. CANTOPEN looks at the file to tell missing from unreadable. Any other code returns the engine text unchanged, so a statement's own syntax or constraint error reads as it did before. bind keeps its plain errmsg. prepare, step and both runScript variants use the path-aware failure, which is why prepare needs the path passed in.

To make this manageable I'll wrap the handle in a unique_ptr with sqlite3_close as its deleter. Then every early throw closes the connection, including one thrown from oracle::registerFunctions, and open() releases the handle into m_db only at the end. sqlite3_busy_timeout is set on every connection from a kBusyTimeoutMs constant in the header (5000), and the class comment there describes the Korean reporting. Callers that match on the old English error text probably need a look.

Tests should cover the following. A missing path gives the Korean "no file" message with the path, and no file is created. A text file gives the not-a-database message, and its bytes are unchanged even with a journal file beside it. A short file with the magic is reported as damaged. A folder gets its own message. A zero-byte file and ":memory:" both open. A syntax error still gives the engine's text alone. A write blocked by another connection's lock waits before it reports busy.